Combo rules describe their stored values backwards compared with the settings rows. A rule says what a pick stores, while every other row says which index a stored value selects. Each side also keeps its own set of transforms, and some rows write raw pairs like {1, -8}. I want one direction and one shared, named set of transforms. The reverse mapping, from a pick back to a stored value, should stay within the int range just as the forward mapping does.

Today `Transform::Apply` computes scale × v + offset in long long and clamps it to the int range. `Invert` does `(index - offset) / scale` in plain int with no guard, so an index near INT_MIN or INT_MAX, or INT_MIN divided by -1, can overflow. The combo rules do not use `Invert` at all. They carry a `store` transform that maps index to value, built from their own constants (`kIndex`, `kIndexPlusOne`, `kIndexPlusEight`, `kTenMinusIndex`), and `ApplyChoice` writes `store.Apply(index)`. That second vocabulary is the inverse of the one the rows use, which invites sign mistakes. Separately, rows in other tables still spell out `Transform{1, -8}` and `Transform{-1, 11}` literally.

I will give `ComboRule` a `selection` field in the value-to-index sense and have `ApplyChoice` write `selection.Invert(index)`. `kIndexPlusOne` becomes `kMinusOne`, `kIndexPlusEight` becomes the new v - 8 constant, and `kIndex` becomes `kAsIs`. The old constants go, and the literal pairs get named constants for v - 8 and 11 - v. Once `Invert` feeds stored writes, it has to clamp like `Apply`. Because scale is only ever 1 or -1, the division is exact. Whether anything still uses `kTenMinusIndex` needs a look. While I'm in `ComboRule`, its labels move to TextRef keys. Tests should pin down that Channel index i still stores i + 1, that volume and microphone still store i + 8, and that `Invert` clamps at both int extremes for scale -1.